When "gain" is automated, every change recomputes the weights, and the housekeeping thread then holds the engine mutex to switch weight sets and hand a copy to the GPU client. An audio block that arrives during that window finds the mutex taken and is answered with its dry signal. This is worst on the GPU path when batches are slow. Weight updates should reach both the CPU and the GPU path without a played block ever finding the mutex busy. Fresh, unheard networks should still settle on new weights as before.

Today `recomputeWeights` runs the hypernetwork and picks a spare set from `referencedSets`, the mask that `publishReferencedSetsLocked` stores. It fills that set outside the lock, which is fine. Then it takes the mutex to make the set current (settling an unheard network) or `nextWeights`. It republishes the mask and calls `alsoUnderLock`, which the compressor uses for `gpu.updateWeightsLocked`. The audio thread's `tryRun` only try-locks, so a block landing in that window becomes busy. With gain automation this happens often, and the GPU copy makes the window wider. The cause is that the audio thread only learns about new weights through a lock the housekeeping thread holds.

My plan is to turn the handover around. The housekeeping thread publishes the filled set through one atomic word, and the audio thread adopts it when it already holds the mutex. `referencedSets` becomes `weightHolders`. Its low four bits are the sets a run holds (current, faded-from, waiting). Bits from `publishedShift` hold the published index, with 7 meaning none. `adoptPublishedWeightsLocked` uses a CAS to clear the published field and mark the new held sets. Adopting replaces any waiting unheard set, keeps the fade-from set while a fade runs, sets `nextWeights` and bumps `weightsGeneration`, so a GPU copy can tell the newest weights changed. `runLocked` calls it first. `settleWeightFadeLocked` calls it too, so a settle lands on the latest weights. I pass the GPU handover on through the generation counter rather than a callback, so the compressor's callback goes away and the signature loses the `std::function`.

On the housekeeping side, `takeSpareWeights` returns a set that is neither held nor published. Once it is free, only this thread can make it held again, by publishing it. If every set is busy, the published set was never adopted, so I CAS it back and overwrite it, since its weights are stale anyway. `publishWeights` swaps in the new index and keeps the held bits, and a set it replaces simply becomes spare. `publishReferencedSetsLocked` must now keep the published field rather than store the whole word, so it becomes a CAS loop. `load`, `reprime` and `dropLocked` reset the word through `resetWeightHoldersLocked`, dropping unadopted weights, and `load` and `reprime` bump the generation.

The unheard case still needs the mutex, because it warms the live session. That is acceptable because nothing plays then. To keep the steady state lock-free, I read `currentWeightsHeard` first with acquire, so it has to become atomic in the header. I then re-check the full condition under the lock. If a block was heard in between, I fall through to publishing. `reprime` also has to pick the newest set carefully: a published but unadopted set is newer than `nextWeights`. Afterwards `currentWeights` must be the set actually warmed up (`newestSettled`), not just `nextWeights` when one was set. Because publishing and re-priming both happen on this thread, the published index cannot change between the read and the warm-up.

In the compressor, `recomputeWeights` just calls the model host. The GPU client's release after refused weights moves to `serviceTick` under an explicit lock and runs only when it is requested, so a normal tick never takes the mutex. I also need to check where the GPU engine reads `weightsLocked` and `weightsGeneration` inside the block path. The busy counting moves into `tryLockForBlock`, so other block paths that try-lock count the same way.

Tests should pin down that a GPU-path run with gain automation and deliberately stalled batches has no busy or dry blocks and stays on the GPU. The realtime count test should count blocks that ran twice for a fade, so I add `fadingBlocks` in `runFadingLocked` and have the test view read it instead of the fade count. Unit checks worth adding: a publish while a fade runs waits for the fade to end, a second publish before adoption replaces the first, a load drops published weights, and a reprime settles on the published set.